The benchmark's reported peak memory does not match what an outside tool such as /usr/bin/time sees for the same run. The plain-file reference at the end keeps its write buffer alive while each read allocates another file-sized buffer, so the process briefly holds two copies of the file. That can push the whole-process peak above the table's own. The reference should never hold more than one file-sized buffer at a time. The output should label the table's peak clearly and also report the peak for the whole run, so anyone comparing against an external measurement can check that the two agree.

Today the reference block builds a vector the size of the file and fills it. Inside the same scope it then loops kRepeats times, calling RawWrite with that vector and RawRead into a fresh buffer. While each read runs, the data vector is still alive, so the process holds two file-sized buffers. The existing comment says the reference runs last so its buffer does not count in the table's peak. That is probably true of `peak`, which is likely sampled earlier. It is not true of the process's own high-water mark, and that is what /usr/bin/time reports. So the printed figure and the externally measured one can disagree, and the "whole run" cost is overstated.

I could free the vector between the write and the read on every repeat. The simpler split is to run all the writes inside the scope that owns the data, close the scope, and then run all the reads. The file on disk stays the same between repeats, so the reads do not need the data. This means `raw` has to move out of the block. The `sink` accumulator and its printf guard go with the reads so the read is still not optimised away. Each loop still keeps the minimum time over kRepeats, so the numbers stay comparable.

After the reads I sample PeakRssBytes again and print it next to the table's peak, relabelling the first figure as the table's. The check worth pinning down is that the whole-run peak comes out essentially equal to the table's peak, and not noticeably above it. I also rewrite the comment to state the one-buffer-at-a-time rule and why it matters.